When no split share has been dragged, the border between the parameter pages and the slot editor follows the editor's wanted height. That height changes as the user browses slots, so the border moves back and forth. The pages above jump at almost every other slot, which makes browsing jittery and hard to follow. The editor should still get more room when it needs more. While slots are browsed, the border should not shrink back when the editor asks for less. A real resize of the splitter should still give the exact split.

Today every signal that the editor's wanted height changed goes to remeasure_parameter_split. That schedules a zero-delay timer, which calls apply_parameter_split. That function computes parameter_split from the total height, split_share_ and editor_wanted, then always calls setSizes. So any change in the editor's content moves the border, in either direction. Slots with a shorter editor shrink it, and longer ones grow it again. setSizes is called even when the sizes already match, and moving the border lays out both halves anew. That relayout is the jumping the user sees.

I want to tell apart why a split is being recomputed. A resize of the splitter, caught in eventFilter, must apply the rule in full, shrinking included. A content change from wanted_height_changed should only ever grow the editor. I give apply_parameter_split a grow_only flag. It first compares the computed pages and editor sizes with parameters_splitter_->sizes() and returns if nothing would change. With grow_only set, it also returns when split.editor is not larger than the editor's current size. The constructor connects the signal with a lambda that passes true. The resize path in eventFilter calls its immediate apply_parameter_split with no argument and passes false to the deferred remeasure.

The trickier part is coalescing. remeasure_parameter_split bails out while a timer is pending, so a full request could be lost behind a grow-only one that came first. I keep a second member, split_remeasure_full_, which any non-grow-only request sets. The timer callback reads and clears it with std::exchange, which needs the utility include, and applies the split as grow-only only if no full request arrived. The early return on split_share_ has to come before that flag is set, so a user-chosen share still stops everything. The header needs the new member and the new parameters, probably with a default of false for apply_parameter_split, since eventFilter calls it with no argument. The old comment about deferred measuring also needs rewording. The real reason for the second measurement is that the wrapped tab rows learn their width only after the splitter places them.

A test should pin down four things. Switching from a tall slot to a short one leaves the splitter sizes unchanged, and switching to a taller one grows the editor. Resizing the window restores the exact computed split. A grow-only signal followed by a resize within one event-loop turn still ends in a full split. With a dragged share, content changes never move the border.